Several test files each define their own fake main window for the document host interface. Each copy is slightly different, and each one has to be updated every time the interface grows. The document tests are the worst case: their copy records commands, zoom texts, paste state and undo steps. We want one fake that all these tests share, so the copies stop drifting apart.

This test file defines a private FakeMainWindow in an anonymous namespace. It records variation toggles, status panels, command names, zoom texts, the paste-enabled state, undo steps and an area width. At least two other test files have their own versions. One of them only records toggles and panels, and another returns constants. A shared fake already exists in kalmira::testing, and it tracks things like save enabling and zoom shown. So the better fix is to extend that fake than to keep a fourth variant. I'll give it commands, zoomTexts, pasteEnabled (starting at -1, meaning it was never set) and undoSteps, with the same override behaviour this file relies on. The shared header needs to include QStringList for this.

Then this file includes the header and brings in FakeMainWindow with a using declaration. The rest of the file stays the same: the anonymous namespace keeps its helpers, such as numbered. The assertions here should still pass unchanged, because the member names and initial values match. That includes pasteEnabled starting at -1 and areaWidth at 0. The other test files switch to the shared type in the same way. They gain members they never read, which is harmless.